The plain element-line reader returns each element's end nodes as floats. Every caller then has to turn them into node numbers, and this file does it twice, once per element-reading path. The real-to-node conversion, with rounding half to even and 0 for NaN, infinities or values too large, should belong to the line reader. Callers should get integer node numbers straight from it, so that no caller can forget the conversion or do it differently.

At present read_element_lines calls the file-local end_node_from_real on held.ends[0] and held.ends[1] in the buffered path, and on plain.ends[0] and plain.ends[1] in the line path, because PlainElementLine stores its ends as floats. That function keeps whole values below 2^23 as they are. It returns 0 for non-finite values and for magnitudes above 1.0e9, and otherwise rounds with nearbyint. The plain-lines reader already has a fast path in whole_real for up to 7 digits, but it still produces a float, which only gets converted again here. I plan to move end_node_from_real next to the reader, declare it in its header, and change PlainElementLine::ends to std::int32_t. A reader method, end_node, replaces whole_real: short digit runs become the node directly, and anything else goes through padded_real and then the conversion. After that this file copies the ints straight in, and the local helper goes away. I keep the conversion a public function rather than hiding it so that its rules stay in one place, and other code can probably still use it.

The behaviour must not change. Seven-digit runs stay exact, fractional values round half to even, and NaN, inf or huge values give 0. Any other user of PlainElementLine::ends still needs a look. The existing plain-lines test now casts the int ends to float for comparison. A test should pin down a fractional end, a non-finite end, an end beyond 1.0e9, and a whole-number end.